When the sound card refuses to hand over a recording and the operator answers the error box with Ignore, which is the default, the caller's buffer is left untouched. Its zeros get measured as a dead unit's silence and fail a good unit. A refused recording should yield no level, the measurement should stop, and the next measurement should still run.

In gWaveInRecordStop, once header 1 is full, the copy into ioanSamples runs inside trap(40, ...). If the device call in there fails and the user picks Ignore in the box, trap returns as though the work were done. obError stays false, mbWaveInClosePending is set, and the caller goes on to read a level from a buffer that was never filled. That buffer holds zeros, which read as silence (-90.3 dB per the test), so a good unit fails. The fix I'd like is a local flag, copied, set as the last statement inside the trapped block. If it is still false after trap returns, I force obError to true. That sends the failure down the existing error path, so I don't need to know what trap returns for each button.

The test in the other file covers this. Both WaveInStop and the header read fail, and Ignore is answered twice. It expects error to be set, exactly two boxes, level[1] still at its 99.0 sentinel, and glWaveInHandle at 0. It also expects a later measure(40) to run without error. That last check relies on the error branch closing the input, which still needs a look. The change is limited to one flag and one check in this function.